The benchmark's report labels a processor without vector support as "none", while the block tests call the same case "plain". Each spells out its own conversion from SIMD level to text. I want one naming of SIMD levels, shared by every report, so that the outputs agree and cannot drift apart.

In the benchmark's main, the "vector kernels" line builds its text inline from FastestSimd(). It prints "AVX2", "SSE2" or "none". The block tests keep their own NameOf, which returns a std::string and prints "plain" for Simd::Plain. So two reports name the same level differently, and every new report would copy the ternary yet again. The name belongs beside FastestSimd and RunnableSimd, where the Simd levels are declared, so I am adding NameOf there. It returns const char* rather than std::string, which lets it go straight to printf's %s without c_str().

The test file's local NameOf has to go, or it would clash with the shared one. Its callers probably rely on std::string, for example when concatenating, so they still need a look. Once this lands, the benchmark prints "plain" instead of "none". A test should check that each of the three levels maps to "plain", "SSE2" or "AVX2".